The shell test for lost-device recovery is named as if a failed reset and restore leaves the app in the error state, yet it checks the opposite: two failed resets only end the frame. The case where the reset succeeds but restoring device objects then fails has no coverage. That path should put the app in the error state with the init-device-objects error code and show exactly one generic "unspecified problem" message box.

Today FailedResetAndRestoreEndsInTheErrorState sets the device's cooperative level to NotReset, makes two resets fail, runs one frame, and asserts that the app is not in the error state and that resetCount is 2. The behaviour it checks is sensible, since a device that will not reset yet can recover on a later frame. The name is the problem. I am renaming the test to TwoFailedResetsOnlyEndTheFrame and dropping the inline comment, because the new name already says what the comment said.

The uncovered path is a reset that succeeds followed by restoreDeviceObjects failing. failResets cannot reach that, since it only makes the reset itself fail. So I am using a small local subclass of Application that overrides restoreDeviceObjects and returns kErrFail while a flag is set, and otherwise calls the base. The flag starts off. create() and the first frame probably go through the restore path too, so creation stays unaffected. After that frame I set NotReset, turn the flag on, and run one more frame. The test should pin down four things: inErrorState() is true, and errorCode() is kErrInitDeviceObjectsFailed rather than the raw kErrFail. There is exactly one message box, checked with ASSERT so indexing into the list is safe. Its text is "There was an unspecified problem with this program." If the shell does not already map a restore failure this way, that code needs a look.